When the agent's `start` loop imports a dashboard job and the import's commit cannot be flushed to disk, the error probably reads like any other commit failure. That suggests the job was not written, yet the next process to open the store may find it in the log. The user should be told plainly that the job's row could not be flushed, with the operating system's reason, that the job may be saved, and that `jobs list` shows whether. The agent should keep running and import the job again on its next cycle, ending with exactly one row.

The dashboard import does its look-up and insert in one immediate transaction and then commits. If the write-ahead log's fdatasync fails at that commit, the write is neither known to be made nor known to be undone. I'm routing commit failures on the write paths through the shared write-failure wording in db/write_failure.hpp, which gives each write a subject and an outcome, and the import should follow suit. The message should say "Failed to commit transaction: the job's row could not be flushed to disk (…); the job may be saved: `jobs list` shows whether", and the sync loop prefixes it with "Server sync: failed to import job:". The subject is "the job's row", not the "its row" of the job-row constant, so the import names its own subject but keeps that outcome text. I could instead treat the failure as success, or retry at once. I'm rejecting both, because neither is honest about an outcome nobody can know.

The edge case that matters is what happens next inside the same process. Those frames are probably not part of the live store, so the next cycle does not find the job and imports it again. The look-up by server id has to leave one row in the end, not two, and the agent must not die. It should still exit 0 on SIGINT.

The test is an integration test of `start`. I create the database before starting the agent, so the import's commit is the first flush of the log. A fault rule on the database's own path followed by "-wal" then fails the first fdatasync with EIO. The dashboard is scripted with one disabled job, "nightly" (srv-2). The test should check that the failure line comes before the "imported job 'nightly' (server_id=srv-2)" line, that the agent exits 0, and that `list_jobs` afterwards returns exactly one job.